In the VST3 build, whether the editor's strip of settings is open is forgotten. It does not survive saving and reopening a session, and it does not survive the host restoring the component state. The controller keeps no state of its own today. Users want the strip to reopen as they left it. Sessions saved before this, and damaged controller states, should still load with the strip closed and every control unchanged.

Right now Controller::setState and getState do nothing and return kResultOk. The controller's state is therefore empty and the strip's open/closed flag is never saved. The flag now lives in Parameters as kEditorStripParameter, so the processor's settings block carries a value for it too. The processor never opens the strip, so that value is always closed. If setComponentState let state::load write it into the mirror, restoring the component would close a strip the controller had just reopened. To prevent that, I read the strip value before the load and write it back afterwards. The flag's real home is the controller's own stream: getState writes it through state::saveEditor from the mirror's parameter (open at 0.5 or above), and setState reads it back through state::loadEditor. An empty stream, garbage, or a truncated tag all come back as false, meaning closed. setState still answers kResultOk for all of these, because an old session must still load.

When the editor is first built it should offer the strip from the mirror. That is why ADEditor gets offerStrip right after it is constructed. The test should check these cases. A fresh controller saves "KvBE" followed by 0. After setState with an open strip and then a component state, getState reports the strip as open. An empty stream, garbage bytes, or a bare tag each leave the strip closed, and none of them change any controller value.